mkinstall accepts any installation folder that is missing or empty, whoever owns it. When the superuser runs it on an empty folder that belongs to another account, the installation is made there and given the installation's mode, yet the folder stays with that account. That account could then replace the programs the schedule runs. mkinstall should make an installation only in a folder owned by the account running it. Otherwise it should stop before changing anything, with a message that names both accounts. The same rule should hold at the moment the folder's mode is set.

Today RefuseTakenFolder checks three things before anything is written. It refuses a path that exists but is not a folder. It refuses one that already holds the ini, master or data files. It turns file-system errors into messages through its `refused` helper. Later, GiveFolderMode opens the folder with O_NOFOLLOW and O_DIRECTORY and calls SetMode on the descriptor. Neither step asks who owns the folder. An empty folder of another account therefore passes, and mkinstall sets its mode without complaint.

I want one rule in one place: a small function that takes the folder's stat and returns a reason to refuse, or an empty string when st_uid equals geteuid(). The reason should read well to an operator, so each account is shown by name and by number. getpwuid can return null for a uid with no passwd entry, so in that case the text falls back to "uid N". The same text then serves both callers. RefuseTakenFolder prints it with "; nothing was changed" and returns 1, like its other refusals. GiveFolderMode throws a Failure with err::kPermissionDenied.

Checking only in RefuseTakenFolder is not enough. Time passes between that check and the moment the mode is set, and a different folder could be put at the path in between. So GiveFolderMode calls fstat on the descriptor it already holds and checks ownership on that same descriptor before calling SetMode. That way the folder it checks is the folder whose mode changes. If the open or the fstat fails, the errno goes to the existing FileFailure "cannot give its mode to" path, as before.

In RefuseTakenFolder, the ownership check applies only when the folder exists. A missing folder is made by mkinstall itself and so belongs to the running account, which lets that path go on unchanged. If stat fails on an existing folder, I put errno into `ec` and go through `refused`, so a folder we may not read gets a message rather than an exception. The comment above RefuseTakenFolder needs updating to say the folder must also belong to the running account. Probably I should also check whether the status used for the "not a folder" test follows symlinks in the same way as ::stat. The later O_NOFOLLOW open would refuse a symlink anyway.

Tests should show three things. An existing empty folder owned by the running account is accepted. A missing folder is accepted and made. A folder owned by another uid is refused with the "belongs to … not to …" text, and nothing is written. Making a folder owned by another account needs privilege, so that case probably has to run as root or be skipped otherwise. It is also worth checking that the account text falls back to the bare number for an unknown uid.